A kept area 1 (page 1 of part 2) can show a different result than the one it was graded with. This happens when the area was graded in an earlier period whose weighting table had the 70/30 layout, but today's table for the trade has another layout, for example four rows with the discussion in row 4. The page is then recomputed from its points under today's table, and the sum and points no longer match what was graded and stored. A kept area should keep its graded result in every case. Separately, lists and certificates for WiSo-exempt examinees should print a part-2 grade that matches the per cent they print.

Today `keptPage` decides page 1 like this. If a weights view is passed, the page is not exempt, it holds points, and `keptSplitHolds` fails for today's table, it computes the page from the stored points through `computePage`. Otherwise it falls back to the GGW_G column block. If that block is blank, it uses the weighted points stored in columns 69-75. If not, it uses the 70/30 combination of the examiners' values. The trouble is that `keptSplitHolds` looks only at today's table. When an area was graded under a 70/30 table and the trade now has a four-row layout, the split test fails. The page is then recomputed under a layout it was never graded with, and the stored result is lost.

The record already holds what I need to tell which reading is right. `stored.value` is the weighted points the area was graded with, and `stored.weightTextValue` is the weight it was graded with, from columns 77-82. A reading whose sum, times that weight over 100 and rounded with R2, gives back `stored.value` is the one the area was graded with. So on page 1 I try the candidates in a sensible order and take the first that reproduces the graded value. When today's table does not split 70/30, the computed page goes first, then the combination. When it does split, the combination goes first, then the computed page. If none matches, I build the result from the stored weighted points, which is what the area was graded with anyway. I prefer this over keeping two period-specific tables, because the record itself proves which reading is right.

Some edge cases stay as they are. With no graded value (zero or less), nothing can be checked, so I keep today's choice: the combination when the split holds, the computed page otherwise. Pages other than 1, and exempt pages, take the block whenever it is not blank. The blank-block case now comes first for every page. Before, page 1 could take the computed path even with a blank block; now the stored columns 69-75 win there, because a blank block means the stored value is all we have. I also guard the computed path with `weights->size() >= 8`. `keptSplitHolds` reads `weights[6]`, and `keptComputed` reads `at(5)`, so a short view must not reach either one.

To keep this readable, I split the three ways into helpers in an anonymous namespace: `keptFromBlock`, `keptComputed` and `keptFromStoredValue`. The public `keptPage` only picks among them, and each helper sets `exempt` itself where it needs it.

The print side has a related mismatch. While exempt from WiSo, lists and certificates print part 2 as a per cent of 300 points, but the grade comes from the panel's per cent of what can be reached. I add a small `printedPart2` that regrades a filled total from its printed per cent times three when `wisoFree` is set, and leaves other cases alone. Whether the print program and the certificate code call it, and whether HOLENSDATEN's part-1 handling needs changes too, still needs a look in those files.

The tests should pin down several things. The first is a four-row table with a record graded under 70/30 that stores 135,36 at weight 50. With the examiners' block that gives the result back, the sum must be 270,72. With a block that does not give it back, the stored points must still give 270,72, and `Part2Panel` must show 135,36 as the page's points. The existing every-layout test should still see the 70/30 combination lose the result once no stored value is present. For `printedPart2`, the grade must be unchanged without the exemption, be NOTE of 147 for 49 per cent with it, and the per cent must stay 49.